The settings fuzz target no longer builds: a settings problem now records what kind of problem it is, plus its parts, and no longer carries finished text. The fuzzer should still check that every problem it finds can be told to the user, and that reader-refused values and unreadable files say why.

Right now the fuzzer aborts when a problem's line is past the number of lines in the input, or when `problem.what` is empty. The `SettingsProblem` type has moved out of the site settings header. It now holds a `kind`, a `key` pointer, `line_text`, `earlier_line`, `site` and `detail`, and the sentence is put together only when it is needed. So `what` is gone. The site settings header also stops including quoted_value.h, so I include it here directly, since the fuzzer probably still relies on it.

The line bound stays as it is. In place of the `what` check, I check that `settings_problem_text` gives a non-empty string for every problem. That alone is weak, though. Most kinds build their words from fixed templates, so the text is almost never empty even when a needed part is missing. I therefore add a check by kind. `kValueWrong` and `kFileUnreadable` have no template of their own, because their message is the reader's explanation. Either one with an empty `detail` means the user is told nothing useful, so the fuzzer aborts. Other kinds, such as `kNotASetting` with its `line_text` hidden for secrets, may rightly have no detail. `kSiteFileUnreadable` also carries a detail, but it probably only comes from the site-file loader, which this target does not drive.